The same channel-change dispatch is copied into three sensor classes: read the change, skip it if it names no channel, then set the unit, toggle tare, or apply a display change. The copies can drift apart. I want one shared routine used everywhere, with behaviour unchanged.

Today CT4SettingsSensor::applyDisplayDiffs, CT4RangeModeSensor::applyDisplayField and CT4SensorWithModeSettings::applyChannelField each hold the same code. Each calls readChange and returns or continues when c.channel is null. A field equal to "unit" goes to setUnit(c.number). A field containing "tare" goes to setTare(!fieldHas("untare")). Anything else goes to applyDisplayChange. I plan to add one protected method, applyUnitTareOrDisplay, next to applyChange in the shared base header and have all three callers delegate to it. Keeping applyChange separate avoids mixing in whatever else it handles.

The order of the tests has to stay the same. "untare" also contains "tare", so the tare branch must still run before the display fallback. In applyDisplayDiffs the loop's continue turns into a return inside the helper, and the loop stays under m_channelLock. Tests should pin down unit, tare, untare, the display fallback and a change with no channel. The fixture helpers from the test files (kPlain, activated, run, the adapter setup) move into one shared fixture header.